The granite texture generator still hands back a Qt image and takes Qt size and ratio types. The rest of the art code is moving onto the project's own toolkit-neutral drawing layer, so this is one of the last places that ties the art library to Qt. The goal is for the granite function to take and return the neutral image and size types, with every pixel unchanged. It should also cope sensibly with odd inputs. A zero, negative or absurd device pixel ratio, or a huge logical size, should not produce a broken or enormous image.

Today graniteImage takes a QSizeF and a qreal ratio. It works out the pixel dimensions as the ceiling of logical size times dpr, clamped to at least one, and builds a QImage in RGB32. It writes each row through scanLine cast to QRgb, packs colours with qRgb, and sets the device pixel ratio at the end. The noise arithmetic in between does not depend on Qt at all. Only the container, the row access and the colour packing do. So I can swap those for gfx::Image, its row accessor and gfx::argb with alpha 255, and leave every per-pixel computation untouched. The file's header promises the same arithmetic on the same numbers, and that has to stay true.

The old sizing had gaps. A dpr of zero or below made every dimension go to one. A NaN or infinite ratio, or a huge width, fed straight into a static_cast to int, which is undefined once the value leaves int's range. I'll treat any ratio outside (0, 64] as 1; writing the check as a negated positive test also catches NaN. I'll also move the pixel count into a small helper that takes the ceiling and clamps it to between 1 and 16384 before casting. The clamp is done with plain comparisons so a NaN lands on 1. Because gfx::Image takes the ratio in its constructor, there is no separate step to set it afterwards. The file needs <algorithm> and <cmath> included directly, since the Qt headers probably pulled them in before.

Callers that expected a QImage need to move too. The Qt runtime probably has to convert gfx::Image wherever granite is drawn, and that still needs a look. A test should compare a small granite image against known pixel values, or against a reference at ratios 1 and 1.5, to confirm the output is unchanged. It should also check that a zero or NaN ratio gives a ratio-1 image, and that an oversized logical size is capped at 16384 pixels.